Every settings dialog (view buttons, gear shift, wheel, pedals) repeats the same load-on-open, save-on-OK and dismiss-on-Cancel wiring, and some also repeat the empty-type-box fix-up. The copies can drift apart. One shared behaviour should serve all of them so they stay consistent.

Right now frmVR derives from tk::Form. Its constructor wires cmdOk to call SaveSettings and dismiss only on success, and wires cmdCancel to dismiss. onLoad calls LoadSettings, which runs settings::load over kFile and kRows and blanks cmbType when nothing is selected. SaveSettings wraps settings::saveAll. frmGS holds the same code almost line for line. frmWheel and frmPedal match it too, except they lack the cmbType blanking. I'm moving all of this into a settings::SettingsDialog base built from the spec, the file and the rows. That beats keeping Form and a free helper, because the OK/Cancel handlers and the onLoad override would still be copied into every dialog. frmVR keeps only its two help buttons and the hat button.

The cmbType blanking has to live in the base. Since wheel and pedal never had it, the base should probably skip it when a form has no cmbType control, and I need to check that. The headers switch to include settings/dialog.h and drop their LoadSettings, SaveSettings and onLoad. Any callers of those public methods need a look. The SaveFault test should still show that a failed write is reported, leaves the form open, and loses nothing. It also needs braces around its single-line EXPECTs.